Writes that replace files leave behind temporary files named after the target file, and settings writes go through a fixed "tmp.txt" in whatever folder the program runs in. If the program ends mid-write, these files stay around, and later scans of a folder can count them. A write beyond the file-size limit ends the program instead of failing. The serial reader spins on short delays rather than waiting for bytes. I want temporaries that are recognisable and get cleaned up, failed writes that are reported, and reads that wake when data arrives.

Right now WriteFileReplacing creates its temporary as path plus a mkstemp suffix. A leftover file then looks like a sibling of the real file, and a folder scan for run files may pick it up. I'll give every temporary one fixed shape: ".zolt-", six alphanumerics, ".tmp". It goes in the target's folder via mkstemps with the suffix length, so the rename stays on the same filesystem. IsTemporaryFileName checks that exact shape: the length, prefix and suffix, and that the middle six characters are alphanumeric. RemoveLeftoverTemporaries deletes matching non-folder entries in a folder. Callers need it before anything scans the folder. That means the settings folder in ReadSystemSettings (using "." when the path has no slash) and the sample-run folder before LoadSampleRun. WriteKeyValue should call WriteFileReplacing on the settings path directly rather than via "tmp.txt", and report a failure that names the key. A test should pin down IsTemporaryFileName on boundary cases: wrong length, a non-alphanumeric middle character, and a wrong prefix or suffix.

InstallFaultHandler should also ignore SIGXFSZ, so that an oversized write returns an error the caller reports. For the reader, I'll add WaitSerialReadable. It duplicates the descriptor under the slot mutex, then polls without the mutex, so a close from another thread never waits on it. It retries on EINTR up to a deadline and returns true only when POLLIN is set. While a port is closed during such a wait, the duplicate keeps it locked against other openers; the header comment needs to say that.